Several source lines in this file, and in some test files that sit next to it, run past the project's column limit. These include the remaining-time computation, the check for a three-digit reply prefix, the "no answer within … s" message, the host fallback, the bounded connect, and the HELP send. The lines read badly in side-by-side diffs, and a formatter check would keep flagging them. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style. Nothing in the behaviour should change.

The file builds a deadline on a steady clock. It converts the remaining time to milliseconds, with a floor at zero. It connects to the address without blocking, sends "HELP\r\n", and then reads lines until it sees a reply whose first three characters are digits and whose fourth is '-' or a space. It gives up with an "unreachable" message if poll returns nothing in time. None of that is wrong. The only problem is that several statements are written on one long line, beyond the width the formatter enforces.

The cause is plain: these lines are not wrapped the way the formatter would wrap them. The same holds in the nearby tests. There, a poll-timeout helper has the same long duration_cast, a table of start-up cases has its fields crammed onto one line, and a lowercase lambda is squeezed into a single line. So I am making a formatting-only pass and applying the project's wrapping rules as the formatter would. I could shorten lines by adding local aliases or helper variables, for example a name for the seconds count in the timeout message. But that would change the code's shape for no behavioural gain, and the next run of the formatter would still disagree with anything done by hand. Breaking at the assignment, at the logical operators and at the comparison keeps every expression exactly as it is.

The points needing care are evaluation order and short-circuiting. The digit check must still test the size of at least 4 before it indexes line[0] to line[2], and only then look at line[3]. The connect condition must still test the fd for a negative value before it calls connectBounded. Re-wrapping does not reorder operands, so those guards stay intact. The string concatenation for the timeout message must stay "no answer within " plus the count plus " s", with no accidental change to the spaces inside the literals. The send must still compare the return value against the size cast to ssize_t.

Other files need the same treatment so that the check passes as a whole: the test helper's readSome, the StartCase table with its comment alignment, and unsavedKey's lower lambda. I will also probably look for any further overlong lines elsewhere in the project that the formatter would catch.

No new test logic is needed, because behaviour is unchanged. The existing tests for the probe and start-up cases should pass as before. The real guard is a formatter check over these files that reports no differences, which stops the drift from coming back.